A number field quietly throws away what the user types when it cannot hold it. A refused key gives no sign, even when the field has an error message. Leaving with a bad value puts back the old value, so the user's typing is lost. Text that only looks right also gets through: a pasted value with more decimals than the field shows, or forms like "1e2" or " 5". We want refused keys to show the field's message when it has one. A field with a message should keep the bad text, selected and in focus, so the user can fix it, and Escape should still bring back the value from before. We also want a message that names the field and its actual range and precision.

Today TFloatEdit filters keys in KeyPress. When Refused says no, it clears the key and returns without a word. On exit, DoExit parses the text with ParseText, which checks only for empty, a sign alone or the separator alone before calling TryStrToFloat. It compares the result against min_ and max_. If the text fails, it shows the message, restores valueOnEnter_, selects all and takes the focus back. Two things follow. The number of decimals is never checked on exit, so a pasted "7.25" in a one-decimal field probably passes and is silently rounded when reformatted. And whatever TryStrToFloat tolerates, such as exponents, a leading space or a trailing minus, may slip through.

I want one definition of "a value this edit can hold" that both exit and entry use. That definition is TypedValue. It parses strictly: an optional leading minus, at most one separator, digits otherwise. The result must lie within the bounds and have no more decimals than digits_. The inverse question gets its own check, CanHold: a value is held if it is finite, within bounds, and survives FormatValue and ParseText unchanged. Callers like the main window can then ask before assigning. NumberRule phrases the same limits for people. The main window builds each field's message from its caption plus NumberRule, so the wording never drifts from the real bounds and precision. I prefer this over tightening Refused alone, because paste bypasses the key filter entirely.

For the exit behaviour I considered always keeping the bad text. Fields with no message would then leave the user stuck with no explanation. So the rule splits on errorMessage_. With a message, the text stays, selected, for mending. With NoText, the old restore stays. Keeping the text raises an edge case. DoExit calls SetFocus, which re-enters the edit, and DoEnter currently records Value() as valueOnEnter_. That would overwrite the good value with whatever the broken text yields, and Escape would no longer undo. DoEnter should update valueOnEnter_ only when TypedValue succeeds.

In KeyPress, a refused key should call ShowError. I assume ShowError says nothing when the message is NoText; that needs a look. Silent fields must stay silent, or every field without a message would start popping boxes.

The tests need to pin this down. The key table already names its refused cases, so I rename the two refused cases whose names do not end in "refused". Then each case runs twice, once without a message and once with one. I count the new messages each time: exactly one when the field has a message and the case name ends in "refused", otherwise none. A table for TypedValue covers the zero forms, a valid negative, too many decimals, each bound exceeded, an exponent, a comma, a space, a trailing minus, two separators and an overlong number. CanHold checks 0.175 at two digits, a value past each bound, and NaN. NumberRule checks the plural, singular and zero-decimal wordings.

The exit test is renamed and rewritten. Out of bounds with a message keeps "250". A pasted "7.25" with a message is refused and kept. Without a message, both typed and pasted text fall back to "42.0". The selection covers the whole text when the focus stays and is empty when the edit is left. Finally, one case re-enters the edit with a refused "500" and checks that Escape still restores "42.0".